The expression-evaluator test sources are laid out inconsistently with each other and with the style the rest of the code follows. Test bodies open their braces on a separate line, one-statement loops are split over two lines, long expressions and initializer lists wrap at arbitrary points, and trailing comments are padded into columns. I want every expression test file brought to one consistent layout so the formatter leaves them alone and future diffs only show real edits. No test may change what it checks or how it behaves.

Right now the tests in this file, like `SeveralVariablesAreAskedForOnceEachAndMatchAScalarTwin` and `UndefinedInputsAndNonFiniteResultsAreUndefined`, and the helper `randomValues`, put the opening brace on its own line after the signature. Short loops such as the one filling `v` in `randomValues`, or the one adding "A", "B" and "C" through `vars->add`, are split so the body sits on the next line. Some lines also run past the width the rest of the code keeps to. The `want` computation in the scalar-twin test and the `Pressure`/`Temperature` map in the undefined-inputs test are examples. The sibling expression test files have the same problems, plus trailing comments padded with extra spaces into a column, as on the `-2^2` and `2^3^2` precedence checks.

Nothing is broken at runtime. The issue is that these files don't match the layout the formatter now produces, probably because its settings changed or the files were never run through it. So anyone who touches one of these tests and formats the file gets a pile of unrelated whitespace churn mixed in with their real edit. The clean fix is to reformat every expression test file in one go, as its own change, so later reviews only show real edits.

I'll let the formatter do the rewrapping rather than hand-edit each spot. Hand edits would drift again, and the exact break points, like the long floating-point expression and the lambda passed to `evalError`, are decided by the tool anyway. The results: function braces attach to the signature, one-line loop bodies join their `for`, and trailing comments get a single space before `//`. Long initializer lists that don't fit get one entry per line aligned under the first. Examples are the two-entry map here and the eight-entry map of dotted and blank-containing names in the names test. The `want` sum breaks after the `-` before `std::atan2(a, b)`, not after the `+` before `(a >= c ? 2.0 : 0.0)`.

The awkward cases are in the other test files. There, `EXPECT_NE(evalError([] { ... }).find(...), std::string::npos)` wraps so the lambda body gets its own line and `.find` follows the closing brace. In the `sin(Pressure)` dimension check, the call chain instead breaks before `.find`, and the split string literal stays split. These look a little odd, but I'll accept what the formatter gives rather than restructuring the tests to read nicer. Restructuring would mix logic edits into what should be a pure layout change.

Everything beyond whitespace and line breaks must stay exactly as it is. That covers the seed 7 for `std::mt19937` and `n = 2 * 1024 + 37`, the tolerance formula, the expected vector `{1, U, U, 4, 0}`, every expression string and every error message literal. I'll check the result token for token, especially where string literals sit next to new line breaks. Adjacent literals must still concatenate to the same message. The other expression test files sharing the `ExpressionTest` fixture need the same treatment so the set is uniform.

No new test is needed, since behavior doesn't change. What has to hold is that the whole expression suite compiles and passes exactly as before, and that running the formatter again over these files produces no further changes. That second run is what shows the layout is now stable.